The UIKit internals namespace, kavro::uikit, sits beside the platform layer instead of under it. The framework code also refers to platform types such as Process, Device, RunLoop and Appearance through a bare `platform::` prefix. That only works because of whatever namespace the code happens to live in, or because of a using-directive in scope. I want the UIKit internals to live under kavro::platform::uikit. I want every reference to platform types across UIKit, CoreFoundation, Foundation and the test fixtures to be fully qualified, so the layering is explicit and doesn't rely on lookup accidents.

Right now ScrollViewInternals is defined in `namespace kavro::uikit` and pulled in with a using-declaration at the top of the scroll view implementation. The same file reaches platform facilities through `platform::Device::current().now()`, `platform::Process::current()`, `platform::Process::currentOrNull()` and the `platform::Process*` and `platform::RunLoop::Handle` members of UIScrollView::Motion. Those unqualified `platform::` names resolve only because of how the enclosing scopes and using-directives are set up, probably a using of kavro somewhere. Once a `platform` namespace exists inside kavro::platform as well as at kavro level, or the using goes away, those names become fragile.

I'm moving the internals namespace to kavro::platform::uikit and qualifying every platform reference as `kavro::platform::...`. The alternative of keeping `kavro::uikit` and adding a namespace alias would be a smaller edit, but it leaves the layering implicit. Full qualification also protects the `platform::` references in code that sits inside the new kavro::platform::uikit namespace. Everything about the motion logic stays the same: rubber-band coefficient, page flick velocity, rest distance, run-loop scheduling and cancellation. Only names change.

This has to be done consistently everywhere. The forward declaration and `friend struct` for GestureRecognizerInternals in the gesture recognizer header need the new namespace. So do the ViewInternals and GestureRecognizerInternals call sites in the view code, and the long-press timer handle. The Darwin notification center, NSClassFromString, UIColor::rgba, the responder singleton and the DeviceTest fixture also use bare `platform::` and need qualifying. Any other internals headers, such as the declarations for ScrollViewInternals and ViewInternals, probably need the same namespace move and still need a look. The check here is mostly that everything compiles. The existing scroll, animation and notification tests should pass unchanged, which shows that behaviour did not shift.